The simulated device reports perfectly steady voltage and current on every data frame, which a real device never does. A bench or test running against it therefore sees readouts that stay fixed or change smoothly. The simulated readings should be able to wander within a chosen bound, reproducibly from a seed. The simulation's own state, such as capacity, should stay exact, and the default should keep today's exact frames.

Today each tick, tickFrames builds every channel's frame from its live SimChannel through frame(ch, param), so the reported volts and amps are exactly what step computes. I want the noise on the report only. So I'll split frame into a thin wrapper around a frameOf that takes the channel state explicitly. For a data frame, tickFrames copies the channel, perturbs the copy's volts and amps, and encodes that copy. The real channel keeps integrating capacity from the exact values. Perturbing the channel itself would feed the noise back into the simulation, so I rule that out.

The spread is uniform over ±mV and ±mA, drawn from an mt19937 seeded through the setter. The setter turns non-finite or negative input into 0 and converts mV and mA to volts and amps. Parameter frames stay exact. A current of 0 stays 0, so idle channels never show a phantom flow. Readings are clamped at 0. The options need a jitter field with an upper bound. The test should check that parameter frames are exact, that deviations stay within the bounds and reach near the edges, that capacity matches an exact twin, and that equal seeds give identical frames.